When lines are drawn from every positive body, the scene caption names only one starting electrode. For the example "Zwei gleichnamige Kugeln", lines leave both spheres, but the caption shows just one side. The caption should name both starts, so that it matches what is drawn.

Right now DescribeScene builds the "Start:" part from StartOption and the starting electrode's kind alone. It writes "links" or "rechts", and for a plate it adds " außen" or " innen". That describes one electrode. When r.AllPositive is set, though, every positive body starts lines, so the other electrode also emits lines whenever its polarity is cpPositive. The caption leaves that out. I need to check the polarity of the other electrode, not just the AllPositive flag. Otherwise a negative partner would be listed wrongly as a start.

For the other electrode I append " und " plus the opposite side. If its kind has OuterStart, meaning it is a plate, I add " innen", because the comment I'm writing says a plate starts from its inner face in this mode. Spheres get no qualifier. A test should load the two-equal-spheres example, confirm AllPositive is set, and expect "Start: rechts und links;" in the caption. It should also check that lines begin near both spheres.